The tyre page makes users type each axle's tyre type into a plain edit instead of choosing it from the tyre-type list. The cost page cannot search the costs of all vehicles. The main form and the navigator are being reworked to cover both, and the tests must follow. The tyre-type test should work through the lookup choice and still see a new type grow the list when the tyres are saved. The test navigator must satisfy the wider interface. The damage-filter test should confirm the filter really engages.

The test navigator double implements the fleet navigator interface with ClickNavButton and NavigatorFreigeben. It records calls in aufrufe. That interface is gaining three pure virtuals: the extender's binding to its master source, whether its search is possible, and the search command. Without them the double no longer compiles. I want the double to stay useful, not just empty. SetStayOnMasterSource logs its mode as an integer. SuchenMoeglich returns a public suchenMoeglich flag, which defaults to false. Suchen logs itself and then calls an optional suche callback. That lets a cost-search test fake the extender landing on another vehicle's row.

The tyre test currently finds a QLineEdit named EditAchse2ReifentypWi and sets its text. It relies on AuswahlText mapping a "DBLookupCmb…" name to the matching "Edit…" widget. The tyre page now builds DBLookupCmbAchse2ReifentypWi as a lookup bound to the tyre-type source, and AuswahlText is reduced to reading a QComboBox's current text. So the test has to find the ui::DBLookupComboBox and use setEditText with "Winter 205". A typed value that is not yet in the list must still appear as the current text. After the Post, the rule that adds missing types must still grow TTblReifentyp. The surrounding checks stay as they are: the count before and after, and the empty text for an unknown name.

In the later start-up test, checking ChkBoxSchadenFilter has so far only been exercised with no damage rows. I seed a KfzSchad.db row for vehicle A-1 and then assert that TblSchadensmanagement reports Filtered() once the box is checked. The checkbox then provably drives the damage table's filter. The rest of the test still needs a look to confirm it works with the extra row.